Opening files on network shares and replacing files safely both misbehave. On NFS without a lock manager, or when a read-only file is opened with an exclusive share mode over NFSv4, the advisory lock cannot be taken, and the open fails, so such files cannot be read at all. Only a lock that is really held elsewhere should refuse an open. Atomic replacement of a file whose name is already as long as the folder allows fails. A replaced file also loses its owner and group. Its permissions should keep meaning what they meant before.

Today `ReasonToRefuse` calls `flock` with `LOCK_NB` and returns whatever `errno` it leaves on any failure. Only `EWOULDBLOCK` means another holder has the lock. `ENOLCK`, from a share without a lock manager, and `EBADF`, from NFSv4 refusing an exclusive lock on a read-only descriptor, mean the file system cannot lock at all. Refusing the open then protects nothing and makes every such file unreadable. I will refuse only on `EWOULDBLOCK` and ignore other lock failures, so the file opens unlocked. The header comment on `Open` should say so. These errors cannot be produced on a local disk in a test, so I will route the call through a `CServiceSlot` on `CFile` that tests can fill. When it is empty it falls back to `::flock`. The test should try `EBADF`, `ENOLCK` and `EWOULDBLOCK` with `shareExclusive`. The first two should open and read the content. The last should fail with `sharingViolation`.

`TemporaryNameBeside` builds `target + "."` plus six random letters. That is seven characters longer than the target, so a name already at the file system's limit cannot get a temporary sibling, and the exclusive create fails. The name only needs to be in the same folder so the rename stays atomic, not derived from the target. I will take the folder part up to the last slash and add a short fixed prefix, `.quillet-`, plus the random letters. A target with no slash gets a bare name in the current folder. The leading dot hides these names, and the test's `NamesIn` currently skips every dot entry. It has to skip only `.` and `..`, or it could not catch a leftover temporary file. The replace test should use a 251-character name reached through a symlink.

`OpenReplacement` copies only the mode onto the new file, so it ends up owned by whoever writes it. A 0640 mode then applies to the wrong group. I will `fchown` to the old uid and gid first. If that fails, which it does for anyone but root giving a file away, I will try the group alone, which a member of that group may set. If both fail, the file stays the user's, like a newly created file, and I will not turn that into an open error. The `fchown` must come before `fchmod`, because a change of owner clears set-id bits and the mode must be applied afterwards. The test can only check the changed owner when run as root, so it will chown to 4321:4321 and compare the result under that condition.